The complex trigonometric and hyperbolic functions (sine through hyperbolicCotangent in namespace kx) answer some arguments through fast paths in front of the ball evaluation. No header exposes the ball-only result, so tests cannot check that a fast path never changes a result. Make that ball-only evaluation callable for these twelve functions.

This header declares twelve complex functions in namespace kx: sine, cosine, tangent, secant, cosecant, cotangent and their hyperbolic counterparts. Going by the companion change, they put fast paths in front of an evaluation on balls. That change adds the same kind of reference entry for exp, ln and log in a namespace called accurate. The trig and hyperbolic set has nothing like it. A test therefore cannot compare a fast-path answer against the slow, trusted one. It can only compare against external references, which says less about whether a shortcut changed a result.

I mirror the companion header. I add a nested namespace kx::accurate that declares the same twelve names with the same Complex(Complex) signatures. That is better than a flag parameter on the public functions, which would change every caller's signature. It is also better than an internal test-only header, because exp, ln and log already use this pattern.

The definitions still need to be written. They must skip every fast path and give the plain ball result. The tests should sweep arguments that trigger each fast path, such as real or purely imaginary inputs and zeros of either sign. They should assert that both parts of kx::f and kx::accurate::f agree bit for bit, including the sign of zero and NaN.